The link to the transceiver drops any reply that arrives split across two read passes. It also reads no more than a fixed buffer's worth per pass, so at slow line speeds it falls behind for good. Every reply should be completed, and each pass should read everything that has arrived.

Right now each pass takes at most TrxLink::ReadBufferSize bytes from the port, splits them at ";" and hands each finished reply to onReply_. Whatever follows the last ";" is thrown away, so a reply cut by the end of a pass is lost. Its tail then shows up in the next pass as a reply of its own that holds no code. The cap is also a problem. Bytes left beyond it wait until a later pass, and if the radio keeps sending faster than passes run, the backlog never clears. I'll read all of bytesAvailable() and feed the bytes to a splitter that lives as a member, TrxReplySplitter, from TrxProtocol.h. Because it lives across passes, it can keep the partial tail and finish it when the rest arrives. Keeping this in its own type, and not as a loose QString member here, probably lets the splitting be tested apart from the port.

The existing test has to change. A pass should now read the whole 300-byte burst and end on PC050. An FA reply split between two sends ("FA000101" then "20000;") should be joined into FreqA 10120000, and it should not be set before the second half comes. Order and a later PC033 still have to come through.